When the program exits while a drawing is still running on another thread, that thread can read a kernel-set table that static destruction has already freed. The tables each loop's dispatch uses must stay valid until the process ends, so late-running work never reads freed memory.

Today every dispatch accessor (Sets, SupportedEffectKernels, SupportedSpanKernels, SupportedEffectSpans, SupportedResampleKernels) keeps its list in a function-local static std::vector. It is built once on first call and destroyed by the static destructors at exit. A worker still drawing then holds a span or reference into a vector whose buffer is gone. The fix is to leak each table on purpose. I'll add a small template in this header, next to KernelSetsThisCpuRuns. It takes the vector by value, moves it into a heap-allocated const vector, and returns a reference. The callers' statics become references, so nothing runs at exit. Initialization stays thread-safe because it is still a function-local static.

I'd rather not give the accessors a different container, or make each one write out its own new. One helper in one place keeps the intent and its comment in a single spot, and every call site just wraps the existing builder. Leak checkers may report the allocation, but it happens once per table. It needs std::move, so the header now includes utility. To pin this down, a test could have a thread keep calling these accessors while exit runs. The simpler check is that two calls return the same address and the contents are unchanged.